Qt's own texts only appear in Korean when the desktop's locale is Korean. These are the standard buttons, the file dialogs and the edit menus. On an English or C locale they show up in English, beside the program's Korean everywhere else. The program speaks only Korean, so these texts should be Korean whatever the desktop's locale, as long as Qt's Korean translations are installed.

Today InstallQtTranslations takes a QLocale and returns false at once unless its language is Korean. RunProgram passes it QLocale::system(). So under LANG=C or an English desktop no translator is loaded, and Qt's dialogs stay in English. The locale parameter is the whole cause. Gating on it makes no sense for a program with one language. I drop the parameter and always load qtbase for Korean/South Korea from the translations path. The early return stays only for a missing QCoreApplication instance, and the warning and false return stay for missing files. This removes the QLocale forward declaration in the header and the QLocale includes in the startup code and this test. The header comment changes to say "whatever the desktop's locale". Keeping the parameter and ignoring it would only mislead callers.

The test is renamed to match. It no longer expects false for an English locale, since there is no locale to pass. It still checks that a message box reads "Yes" before installation, then asserts the call succeeds and "예(Y)" appears. The file dialogs under LANG=C belong to the main window's locale tests, and I note that in the comment.